Answering a settings question — initial delays ("Počáteční zpoždění") or sounds ("Zvuky") — writes the choice to the settings ini file. When the disk is full, that write must not damage the file. It may hold the user's own comments and other sections. The file should keep every byte it had. After the question, the user should see exactly one error box saying the setting was not saved, naming the file's path. The chosen answer should still apply for the rest of the run. A test should prove this for both questions.

The settings commands are AskInitialDelays and AskSounds. Each asks a yes/no question, stores the answer in SimState's Settings, and writes it through the IniFile in s.Ini. The nearby settings test now asserts that IniFile::WriteBool returns true, so writes report success. Another test says a write changes only its key's line and keeps every other byte. What no test covers yet is the full-disk case. Here the risk is a truncated ini file and a user who is never told. The other full-disk tests for the exports and "Uložit JŘ" share the same rule: the old file keeps every byte, and one box reports the failure. The settings file should follow the same rule.

I write one test that loops over both commands, in the same style as the export test. Each case is a name, a command and a predicate on the resulting SimState. The name's "Ano"/"Ne" ending drives the fake dialog's answer, so each case picks the value that differs from what the file holds: delays on against Zpozdeni=0, sounds off against Zvuky=1. A write that went through would therefore change the file, and the byte comparison would catch it. The seeded file has a comment and a second [Jine] section, so a rewrite that loses the unrelated content also shows up. restartAnswers is set to false. In my reading, the sounds path can reach a restart question, and the test should not hang on it or go down that branch.

The command runs inside a FullDisk scope, which I take to make writes fail until the scope closes. Then the test checks three things: the setting holds in memory, the file bytes are unchanged, and exactly two dialogs appeared. The second dialog must have kind "error" and text SettingNotSavedText(path), so the message carries the path. Each case uses a fresh SimState and temp dir, copying StartDirectory from the fixture.

For the production side, the commands need to check WriteBool's result and show the error through the ports. SettingNotSavedText needs to be exposed, probably from the settings commands header; the exact wording still needs a look. This file also needs the FullDisk include.